While a stream is running, the decoded picture sits at the top-left corner of the video area instead of in the middle when it is smaller than the visible region. Larger pictures must still scroll normally. The panel should take the drawn size of each frame and stay centred, or follow the scroll position, as that size changes.

When running, SetVideoPanelFill turns off widgetResizable on VideoScrollBox, so the render pipeline sizes the panel to the zoomed picture. Nothing positions that panel inside the viewport. A small frame therefore sits in the corner, and a change in zoom or frame size leaves it misplaced. I want one entry point, ShowPicture, for the pipeline to hand over a frame along with its drawn width and height. It resizes VideoPanel only when the size actually differs, recentres it, and then passes the pixels on through SetPicture. Checking the size first keeps the per-frame cost low when nothing changes.

Centring is done per axis in CenterVideoPanel. If the viewport extent is greater than the panel extent, the offset is half the difference. Otherwise the panel is moved to minus the scroll bar value, which keeps it consistent with the current scroll position. That is why QScrollBar is now included. Using QScrollArea's own alignment is tempting, but with widgetResizable off I'd rather place the panel explicitly. Viewport resizes probably also need to call CenterVideoPanel, and that still needs a look. A test should check that a small frame is centred on both axes and that an oversized one tracks the scroll offset.